Every decoder that gets tried on a file works out the file's format again on its own. The Qt decoders each open a fresh QImageReader, and each newer-format decoder reopens the file to read its head. One picture should be opened for probing once, and the answer shared among all the decoders that ask.

Today qtOwnFormat builds a QImageReader on the file name just to ask its format. Both decodeQt and decodeQtPlugins call it, so the probe runs twice. newerFormatOf opens the file through platform::openRegularFile and reads 16 bytes, and every decodeNewer and newerInfo instantiation does this again. DecodeSource already caches the JPEG bytes per request, so it is the natural home for two more lazily filled values: head() and qtFormat(), each held in a std::optional so it is computed on first use. I will not pass the values down as extra arguments, because the decoder signature is shared.

head() returns an empty array when the file cannot be opened, and fewer than 16 bytes for short files. That differs from the old early return, because a file that cannot be opened now fails the looksLike checks and still reaches the raw-suffix check. The raw-suffix check still uses the file name. qtFormat() has to be lower case, as before, so that the lookup in the own set keeps working. The newerInfo path probably has no DecodeSource yet, so it may call headOf directly; that still needs a look. A test should confirm that the HEIF, JXL and Qt routing is unchanged, including files that cannot be opened.